The settings dialog pages reach the fixed-size text field helpers and the ring-buffer limit through the general application namespace. These are settings concerns, so they should be reached through the settings namespace, consistently across every page, including the pattern editor.

In CEditPatternDlg, OnInitDialog fills the pattern edit box through kelapp::FieldText(m_szPattern), and OnOK writes it back through kelapp::CopyTextField. The wavefile, drive, proxy and flags tabs use the same helpers in the same way, and the flags tab also takes kMaxRingBufferSize from kelapp. These helpers exist to read and write the NUL-terminated char arrays of the settings record, so the qualifier should be kelsettings. That means requalifying every call site across the tabs and this dialog together. I am not keeping a kelapp alias, because that would leave two spellings in use.

The behaviour must not change. The edit box still holds kSettingsTextField - 1 bytes. OnOK still copies the text in and then checks m_szPattern[0] for an empty file name. Whether every file pulls in the header that declares kelsettings, and whether all other kelapp uses of these names are gone, still needs a look, and a clean build will show it. The existing field round-trip tests should pass once they use the new qualifier.